The ordered lens pipeline calls the emit callback only on the calling thread. When there is a lot of output, such as `kr6csv evaluate` writing every row, that thread spends its time waking up and handing over rows. It tests no lenses itself, and it reads each lens's rows from another core's cache. Callers whose sink and progress hook only need one call at a time, in order, should be able to let any of the evaluation's threads make those calls. The default must still be the calling thread, and the tests must cover both modes.

Today the test file exercises RunLensesInOrder with only a thread count, a lens count, Work, Emit and sometimes a part size in bytes. EmitsEveryOutcomeInLensOrder asserts inside Emit that the thread is the caller's. That holds because the pipeline always emits on the calling thread. The pipeline is gaining a choice of emitting thread, passed as a TEmitThread with values Calling and Any after the part-size argument. With Any, a worker that finishes the oldest lens emits the run of ready outcomes itself, and the calling thread works as one of the workers. So the tests need to run under both modes, and the thread-identity assertion can only apply to Calling.

In the lens-order test I loop over a small constexpr array of both modes around the existing thread and count loops. The key property with Any is not which thread emits but that emits never overlap. So Emit bumps an atomic counter on entry and expects it to read 1, then decrements on exit. That catches two workers emitting at once, which a FEmitting-style guard in the pipeline is supposed to prevent. I record each emitting thread's id in a set. Only when the mode is Calling do I check that the set is empty (count zero) or holds exactly the caller. The order check on Emitted stays as it is. Emitted and Emitters are plain containers, and pushing to them from several threads is fine only because the calls are serialised. That is exactly the property under test.

One subtle point: the old body used ASSERT_EQ on the row count inside the lambda. An ASSERT returning early from Emit would now skip the decrement of the counter and make every later call report a false overlap. So I turn that into EXPECT_EQ.

For the failure test, one thread with Any makes little sense as a separate case. With one thread and Any there are zero helpers and the caller just runs Work, which is nearly the Calling path. So I iterate over explicit pairs: 1 thread Calling, 4 Calling, 4 Any. The point is that a throwing Work at lens 37 or a throwing Emit at lens 5 still surfaces as the exception. No later lens may be emitted, and no Work may start afterwards, even when the thrower is a worker that was emitting. That case is new, because in Any mode an exception from Emit lands on a worker thread and has to be captured and rethrown after the join.

The parts test, RowsComeInPartsOnlyFromTheOldestLens, uses a part size of 4096 bytes. It checks that partial handovers come only from the oldest lens and that each lens ends with exactly one LensDone. I run it for 1, 2 and 4 threads with Calling and for 2 and 4 with Any. Handing over parts from a worker that is not itself emitting is the trickiest path in Any mode.

The rest of the change sits outside this file. EvaluateCombinations gets an options field, CallbacksOnAnyThread, which defaults to false and picks the mode. The documentation on the sink and hook changes to match. The evaluate command and the deep benchmark turn the field on, since their output, progress line and counts need only one call at a time. The evaluation tests compare the fast engine with the literal one with the field on as well. The new includes here are array, set and utility, for the mode array, the emitter set and the pairs.